A search can end up stuck. If anything goes wrong partway through (a page that fails to search, or results that cannot be written), the progress bar stays on screen, the search never finishes, and the next search cannot start cleanly. Very long queries are also a problem: pasting thousands of words makes a search scan the index for every word, can make the browser's matcher give up on a phrase, and is written twice into the results. A failed search should end cleanly, and overlong queries should be shortened sensibly, with the results showing that this happened.

Today the generated searchRun function works through the pages in time slices. Each slice calls SearchPage, gives way via later once sliceTime has passed, and then sorts the results and writes them with WriteDocTop, WriteMatchedPages and WriteDocEnd before WriteHTML runs in one more deferred callback. None of this is guarded. An exception thrown in a slice leaves searchState pointing at the dead search and never calls busy(-1), so the progress element stays inserted after sChar. Anything that keys off searchState probably still thinks a search is running. I need to check how the search button's enabled state is tied to that.

The fix is to wrap the whole body of a slice in a try. In the catch, if the failed run is still the current searchState, I set searchState to null and call busy(-1). That removes the bar and lets the next search start from scratch. The identity check matters: a stale run whose state was already replaced must not tear down the bar of a newer search. WriteHTML runs inside its own later callback, so the outer try does not cover it. It needs its own try, which clears searchState if it fails. For the catch binding I can reuse the existing sText name rather than introduce a new identifier. I also want a short comment above the function saying that a failed slice or failed write ends the search.

The second problem is cost. Per slice it is bounded, but per query it is not: an any-word or all-words query scans the index once per word, a phrase becomes one pattern, and the query string goes into the results document twice. I'll add a LongestQuery limit of 1000 characters, applied in EmitStartSearch right after the blanks are collapsed and trimmed, and before the wildcard check and case folding, so that everything downstream sees the shortened text. I'd rather cap the query than try to make every consumer robust to huge input.

The cut itself needs care. I take the first LongestQuery+1 characters, so that a blank sitting exactly after position LongestQuery still counts as a word boundary, and cut at the last blank inside that. The query is already trimmed, so a blank at index 0 cannot occur, and testing lastIndexOf(" ")>0 is enough. If there is no blank, I cut hard at LongestQuery and drop a trailing high surrogate, so an astral character is never split in half. When a cut happens, sOriginal gets " …" appended after HTML encoding, so the user sees the shown query was shortened. A query of exactly LongestQuery characters is not cut and gets no ellipsis, because the test is strictly greater than.

The variable i is reused to carry the "was cut" flag into the sOriginal line. I need to make sure nothing between those two lines depends on i. The comment on the constant should record why the limit exists, so nobody later raises it without thinking.

Tests should pin these cases down:
- a query of exactly 1000 characters passes unchanged, with no ellipsis;
- a longer query with blanks is cut at its last blank within 1000 characters, including a blank at index 1000 itself;
- a blankless query is cut at 1000, or at 999 when a surrogate pair straddles the boundary;
- a forced exception in SearchPage or WriteHTML removes the progress bar and lets a fresh search run to completion.